The sensor panel's refresh reads a sensor, pumps the event loop twice and fires the alarm by itself. It does this with no check on what else is running. A click can start a panel refresh while a monitoring-page fill is mid-way, or while the countdown dialog is open, so reads and alarms interleave or re-enter. Every refresh in the program should go through one shared polling path. That path should refuse to start inside another pass or over an open countdown.

Today SensorPanel::refresh calls ReadSensor on the current slot and calls QCoreApplication::processEvents. It then updates either the fan half or the value label, calls alarm_.alarmForSensor when the reading is ok, and pumps events again. The monitoring page has its own fill. That fill guards only itself with a `filling` flag through FlagScope and lets events run after every row and inside the alarm. Because each place pumps events on its own, a panel refresh can run in the middle of a page fill, or the other way round, and neither knows about the other or about an open countdown. The root cause is that polling plus alarm is spread across widgets, each with a private idea of "busy".

I'll route the panel through a shared PollCycle that MainWindow owns and that the pages share. MainWindow builds it from the table, the library, the alarm and a single event pump. The panel hands cycle_.pollSensor a slot and a callback that only updates the display. The reading, the event pumping and the alarm call all belong to the cycle now, so the panel drops its Alarm reference and its QCoreApplication include. A refused pass means the callback probably never runs, so the display should just stay as it was. SensorPanel, BoardViewPage and MonitoringPage all change their constructors to match. A test should pin down that a pollSensor call made during another pass, or while the countdown is open, does not read or raise an alarm. It should also check that a normal pass raises the alarm only for ok readings.